Layer images that are not OpenEXR come out in the wrong colours. A grey-and-alpha Targa, SGI, RLA or TIFF file does not read as grey with transparency: its grey shows up as red, its alpha as green, and the layer is treated as opaque. Only OpenEXR files actually say what their channels hold. For every other type, a layer should be read by how many channels it has: one is grey, two are grey and alpha, three are colour, and four are colour and alpha. This should hold whether or not the file marks the second channel as alpha.

Today `ReadLayerImage` hands the image spec to `RolesOf`, which decides each channel's role by its name. R, G and B are colour, Y is grey, and alpha is whatever channel OpenImageIO reports as alpha. Only when no colour channel is named at all does it fall back to the first channels that are not alpha, taking one as grey or three as colour. That works for OpenEXR, whose channel names really describe the data. Most other formats store no names, or none that OpenImageIO passes on. OpenImageIO makes names up from the channel count, so a two-channel grey-and-alpha Targa, SGI or RLA file arrives with channels called R and G. `RolesOf` takes those names at face value. The grey becomes red, the alpha becomes green, blue is missing, and the layer reads as opaque unless OpenImageIO happened to flag an alpha.

I don't want to patch the name logic, for example by treating an R and G pair as suspicious. That can't tell a real red-green EXR from a made-up pair. It also wouldn't help a TIFF whose second channel isn't marked as alpha at all. The file type is the honest signal, and `ReadLayerImage` already knows it through `ImageTypeOf`. So I'll keep the existing logic, renamed to `RolesByName`, and use it only when the type is "openexr". I'll put that check in a small predicate so the list of name-bearing types sits in one place if it ever grows. Every other type goes to a new `RolesByCount` that looks only at the channel count. For one or two channels, all of red, green and blue read channel 0, and alpha is channel 1 only when there are two. For three or more channels, colour is 0, 1 and 2, and alpha is 3 when there are at least four. Anything past the fourth channel is ignored. A zero-channel image would fall into the grey branch and point at channel 0. I'd expect the reader to reject that case earlier, but I should confirm it.

One consequence is that a non-EXR file's own alpha flag stops mattering. A two-channel TIFF whose second channel isn't marked as alpha will now be read as grey plus alpha. That is what the task wants. A three-channel non-EXR file is always read as RGB, even if OpenImageIO marks channel 2 as alpha. I think that's acceptable, since such files are rare. I'll reword the comment on `ChannelRoles` and on `RolesByName` to match the new split. The header comment on `ReadLayerImage` should also say that OpenEXR channels are read by name and other types by count.

For the test, `WriteFlatImage` currently always writes FLOAT, which most of these formats can't hold. I'll give it a storage type parameter and add a field to the case struct that defaults to FLOAT, so the existing EXR cases don't change. The new cases write channels Y and A (Y and Z in one) with values 0.6 and 0.2, and expect "0.6,0.6,0.6,0.2". They cover tga and rla at UINT8, sgi at both UINT8 and UINT16, and two tif files. One tif marks its second channel as alpha, and the other names it Z so it isn't marked. The values survive quantisation exactly: 0.6 and 0.2 scale to whole numbers at both 255 and 65535. That means the comparison against the reference frame stays byte-exact.

The test needs to show two things. First, grey is spread across all three colour channels. Second, the second channel really acts as alpha, whatever OpenImageIO names it and whether or not the file marks it. The existing assertion, that an alpha of 0.6 gives a different frame from an opaque one, already shows that the reference frame can reveal alpha, so these cases are meaningful.

I also need to check that OpenImageIO can write each of these formats with two channels at the chosen type. If one of them can't, the test will fail while writing the fixture, not on the behaviour under test.